The main window's child widgets are open fields that anything can read or reassign. The firmware update prompt is not usable as the window builds it: every test that drives it must first attach the prompt's callback itself, so the tests exercise wiring the real application may not have. The window should own its parts. Callers, tests included, should only be able to look its widgets up, not replace them. The update prompt should arrive fully wired, so that pressing its buttons behaves the same in tests as for users.

Today the update prompt tests read `window->updatePrompt` straight off the `Orvella` object. They then call `prompt->callback(updatePrompt_cb, prompt)` before doing anything else. That second line tells me the window does not attach the prompt's handler, or does not attach it in a way the tests trust. So the tests patch the wiring into place. Any test that passes this way proves the handler works. It does not prove the window uses it. The same openness appears elsewhere: `usb`, `toneChart`, `transportPanel`, `dashboard`, `connectButton`, `menuButton`, `quitButton`, `devSelPrompt`, `gloConButton` and the rest are plain members. `serviceMode` is a writable flag that a test sets by assignment.

I want the window to hold its widgets privately and hand them out through accessors. The update prompt's callback should be set up where the prompt is created. Then the fixture only needs `prompt = window->updatePrompt()`, and the extra callback line goes away. `serviceMode` becomes something you call, `setServiceMode(true)`, rather than a field you poke. That gives the window a point to react when the mode changes, if it needs one. I could keep the fields public and just move the callback setup into the window. But then nothing stops a caller from swapping a widget out from under the window. Accessors close that off, and the cost is mostly mechanical.

The mechanical part is wide. Every test that touches these members needs updating: the update prompt tests, the ones that run the update against a pedal, the menu tests, and the prompt hold tests. Each `->member->` becomes `->member()->`. Lists of held controls built from window members need the same treatment. The accessors should return the same pointers the fields held, so identity comparisons and lists like `dialogs.held` keep working. Members I do not turn into accessors, such as possibly `tabs`, still need a look so the tests compile consistently. Code outside the tests that reaches into the window also needs checking.

One edge I watch is the order of construction. The callback has to be attached after the prompt exists but before anything can trigger it. Start-up may show the prompt when a pedal connects, as in `ConnectShowsThePromptWithThePedalsVersion`. The handler must already be in place by then.

The tests should prove the prompt works with no help from the fixture. `PressesDuringTheTransferAreIgnored` still clicks `updateButton` and checks that connect, menu, quit and the audition controls go inactive while `toneChart()` stays active. `UnreadablePackageIsAFileError` still expects the "File error" label and selection colour `0x80000000u`. With the fixture no longer wiring anything, these outcomes pin down the window's own wiring.